When a file operation on the phone fails, the store keeps showing its earlier text next to the error. That text is either the progress line ("正在移动…", "正在粘贴…") or the previous success ("文件夹已创建", "已重命名"). Worse, when a later load clears the error, that old success text comes back as if it were current. An error should take the message's place entirely. Once the error goes away, nothing stale should return. The next real success should show normally. The tests for file operations should expect this.

Today the store seems to treat `message()` and `errorMessage()` as two independent slots. The run table in this test spells that out. A trash refused on the third of five items still expects the progress text "正在移到 Tavrine 回收站…" beside the error "已处理 2/5 项…". A refused move or copy keeps "正在移动…" or "正在粘贴…". So a failure leaves the previous message in place. Once something clears the error, that leftover text surfaces again, looking current when it is not.

I want one rule: setting an error clears the message. I'd rather put that in the store's error setter than clear the message at each failure site. Scattered clearing is easy to miss in the next operation someone adds. I could also have the view hide the message while an error shows. But that is exactly what lets the stale text reappear once the error is cleared, so it doesn't fix the complaint. Under the rule, the count of what was done still reaches the user, because it travels inside the error text itself. The progress column for the refused rows therefore becomes empty.

The companion trash-and-applications test needs matching expectations. A refused restore or uninstall now leaves no message, and a failed load of trash or applications drops the earlier message. Its setup also has to set the error before the message, otherwise the message would be wiped during setup. Any other place that reads both slots, such as the window's status area, probably deserves a look for assumptions about them coexisting.

For this file I need a test that follows the whole sequence for create and rename. A first change succeeds and shows its text. A second change is refused, and the message must be gone while the error is the refusal. Then `refreshOverview()` runs, which should clear the error. After it, the message must still be empty, because that is the stale-text case. A third change succeeds and its text shows again. I also want a case where the operation's request itself succeeds but the following reload is refused. There `change()` returns true because the folder was made, yet the reload's error still replaces the success text. That is why the comparison on the second call's result depends on whether the failing action is `files.list`.

The phone stub needs two adjustments for this. Right now `answerPhone` answers `files.list` before checking for the failing action, so a listing can never be refused. The refusal check has to move to the top. `refreshOverview()` also asks for `device.snapshot`, and an empty default reply there would probably surface as its own error. So the stub answers it with an encoded Pixel snapshot, letting the refresh succeed and clear the error cleanly.

Edge cases to keep in mind come from how the failure is counted. The stub refuses the `failingAt`-th recorded request of the action, counted from 1, and this test passes 2. The stub cannot tell whether that request comes from the first or second change, so the case with the refused reload should be checked against the actual request order. The existing expectations in the run table are unaffected: the stay-behind clipboard contents and `isPerformingFileOperation()` becoming false stay as they are, and only the progress column changes for the refused rows.